In our dialogs, a label longer than the gap before its control squeezes that control: progress bars and other fields end up a few pixels narrower than designed. The label is also measured in whatever font the dialog has at construction, not the font the language later applies. Controls should keep their designed size, and a long label should move its control rather than shrink it.

Today placeRow measures the label's sizeHint at build time. It puts the control at the larger of its designed left and just past the label plus a 4-pixel gap, then takes that shift off the control's width. Two things are wrong with that. The width comes out of the control, which is why expectBar allows bars up to 30 pixels short. And it is measured too early: the dialog has not yet taken its owner's face, and the language's font replaces that later anyway, so the measurement is against the wrong font.

I will make placeRow place the label at its hint, vertically centred, and the control at exactly its designed geometry, which drops the std::max and the <algorithm> include. Resolving overlaps belongs to a later pass that runs once texts and font are final. The about form calls fitLabels before showing, and that pass should move a control, never narrow it. I need to check that fitLabels is wired into the other dialogs too. In setUpDialog, I will give the dialog its parent widget's font when it has one, so the first layout already uses the owner's face. The bar test should then check that the bar's size equals the designed size exactly.